The time-frame dialog is shown over a document path and just returns a finished answer once it closes, so the run cannot see the user's clicks and selection while the dialog is open. It should be driven by a shared question object that the dialog draws and updates, and the test doubles should script it the same way a user would.

Today every front end's askFrames takes the document path and returns an exportrun::FrameAnswer. The Qt DialogPrompts builds TPlantillas from the path and returns plantillas.answer(), and the win32 MForm does the same. The test doubles ScriptedPrompts and ScriptedView queue whole FrameAnswer values and return {true, false, {}, {}} when the queue runs out. So the closing check lives in the dialog's answer, and the tests skip the dialog's logic by inventing answers. I want the dialog to draw an exportrun::FrameQuestion and forward the clicks, selection and closing to it, so that askFrames returns nothing and the outcome stays in the question.

Every override has to move to void askFrames(FrameQuestion&): the Prompts interface, MainWindowView, TMForm, MForm, the forwarding adapter, and SilentFrontEnd, which now does nothing. The scripted doubles queue the item indices picked before Continuar. For each entry they call setSelected on each item and then close(). When the queue is empty they call giveUp(). They still record question.documentFile() as before. Tests should check that an empty queue counts as giving up, and that the selected items reach the question before it is closed.